Several rows in the Kanji conversion tests bundle unrelated edge cases, so they cannot show which behaviour they protect. One Shift_JIS row mixes invalid lead bytes, a lead followed by a space, and valid pairs at range edges. The kana-in-32-byte-steps row ends with bytes that already settle the message as Shift_JIS, so the kana scan barely matters to it. Some comments are also unclear. The rows should be split or reworked so that each one tests one thing, and the comments should say plainly what each row is for. Expected conversion behaviour stays the same.

The table in ConvertsToShiftJisAndCutsShortOutputAtACharacter has one Shift_JIS row that does too much. Its input starts with 0x80, 0xA0 and 0xFD, which are not usable leads. Next comes 0x81 followed by a space, then valid pairs at range edges: 0x88 0x9F, 0xED 0x40, 0xFA 0x40 and 0xFC 0xFC. After that come "a", 0x81 0x40, and a lone trailing 0x82. The trailing number is 5, which matches the five geta in the expected output. In the other rows that number does not always follow the geta count: one row has two geta and a count of 1. If this row fails, I can't tell which of those cases broke.

I'll split it into two rows. The first holds only the three bad single bytes, with three geta and a count of 3. The second starts with the valid edge pairs. Then comes 0x81 followed by a space, so it checks that a lead whose next byte can't be a trail turns into geta and the space survives. It ends with "a", 0x81 0x40 and the lone trailing 0x82. That gives two geta, and the count is 2. Both rows keep the same per-byte expectations as the combined row, so no conversion behaviour is being redefined. The inputs are only regrouped. Putting 0x81-then-space after the valid pairs also keeps it from sitting right after the invalid leads, where a recovery problem in one case could hide the other.

The second problem is the row made of a16, 0xB1, a16 and then 0x82 0xA0 0x9F 0xFC. According to the nearby comment, it is meant to show that kana is found in 32-byte steps. But 0x82 0xA0 is the same byte pair that the ambiguous-text rows use to decide a whole message as Shift_JIS. So the tail probably settles the message no matter what happens to the 0xB1, and the row doesn't really depend on the kana scan. I'll drop the tail so the row becomes a16, 0xB1, a16, and only the kana can settle it. The 0x9F 0xFC edge still needs a home, because 0x9F is the last Shift_JIS lead before the kana range. I'll move it onto the existing ambiguous row, which becomes ambiguous plus 0x82 0xA0 0x9F 0xFC. That row already expects 0x82 0xA0 to settle the message as Shift_JIS, and the pair should pass through unchanged at the end of the output.

The comments need to follow these changes. The comment on the range-edge rows will say that 0x9F is covered above, and keep the list of kana steps, hex digits and the "!" ending a kanji run. The comment on the deliberate differences from nkf currently ends with a fragment about DEL after an EUC-JP pair. I'll finish that sentence: DEL stands for itself. That matches the existing expectation, where 0x7F passes between the two kSjisA.

Only test data changes here, so the converter doesn't have to change. What the tests pin down: bad single leads become geta one for one; a lead with a non-trail next byte becomes geta and the next byte is kept; a lone lead at the end of input becomes geta; kana alone, found across the 32-byte boundary, settles the message; and 0x9F 0xFC survives as a valid pair. When these rows run, I should check that the geta counts match the new numbers and that the a16 row still gives the 0x83 0x41 output without help from the tail.